The image viewer's right-click menu gives no way to email the picture or movie being viewed. To send it, the user has to leave the viewer. The menu should offer "Email" between "Copy to..." and "Close". It should mail the viewed file, which is the list's current selection, through the same mail command the rest of the window uses, and the user should stay in the viewer afterwards.

The viewer's popup is built once in PopupMenuMovieImages. Its Delete, Move to, Copy to and Properties entries go through triggerWindowAction with a window action name. The boolean is true for Delete and Move to, which leave for the file manager first. It is false for Copy to and Properties, which act on the list's selection (the viewed file) from where the user is. Mailing belongs with that second group. The window now has one named action, MenuMail, that carries the mail command. So the new entry calls triggerWindowAction("MenuMail", false) rather than talking to the mail command directly. That keeps the viewer free of any dependency on it and reaches exactly the code path the mail button and the editor's entries use.

I give the action the object name PopupMenuMovieImageEmail so tests can find it, and I update the comment above the function. A test should check three things. The captions must read in order Copy, Delete, Move to..., Copy to..., Email, Close, Properties. Triggering Email must fire MenuMail once. It must also record no mode switch, so the user stays in the viewer. The existing Close check then moves to the next index.